When the main window first shows, it looks up the newest issue of the tips and disc-contents tables before the games. Each lookup reads its table's issue column one after another on the UI thread, which slows startup. Those reads should start early in the background, and the results must stay correct if a file changes or is removed in the meantime.

Today the caller's greatestIssueCode builds the lookup itself: it calls greatestValue with queriedPath(dataPath, view.tableFile), the view and newestIssueOrder().field. There is no way to start that work early. I want a single entry point for "newest issue of this view's table" so callers stop repeating that composition. Next to it I want a read-ahead that resolves the table file for each view and hands all the paths to readGreatestValuesAhead. If a view's file cannot be resolved, I swallow the EngineError there, because the real lookup afterwards hits the same fault and reports it. A startup hook probably calls the read-ahead once the window system is up.

The risk is stale data. A prefetched result may be used only once, and only if the file has not changed since it was read. Otherwise the lookup reads the column again on the calling thread. A removed file has to throw just as it would without the read-ahead. I'll test this with a hook on column reads that records the thread and can change the file mid-read. The cases are unchanged, changed during the read, changed after it, and removed. For each case whose lookup does not throw I check the value returned, how many reads happened, and which thread did each read. A second lookup must read the column again.